Font definitions (".fnt.def") can currently only point at TrueType or OpenType files. If `source` names a BDF bitmap font, the conversion probably fails with "cannot be set to N pixels" unless `size` happens to match the font's own size exactly. Hand-drawn pixel fonts are usually shipped as BDF, and they are the natural fit for this program's monochrome bitmap fonts.

A BDF source should convert into a usable .fnt:
- Each glyph keeps its exact bitmap and advance.
- Descenders stay below the baseline.
- Characters the font lacks come out empty.
- `size` picks the font's nearest available size rather than being a hard requirement.

`RenderFont` opens the face through FreeType and then always calls `FT_Set_Pixel_Sizes` with the requested pixel size. If that call fails, it reports that the file cannot be set to that many pixels. FreeType can open BDF and PCF files, so the loading side already works. A bitmap face has no outlines, though, only fixed strikes. Requesting an arbitrary pixel size on such a face probably fails unless it lines up with one of those strikes. That step is what blocks bitmap fonts. The rest of the pipeline probably does not care where the glyph bitmaps came from, although rendering and advance handling for bitmap faces still needs a look.

The obvious alternative is to keep using `FT_Set_Pixel_Sizes` and tell users to write the exact strike size. That makes `size` a trap, and it breaks for fonts whose strike height differs from the nominal size. Instead, when the face is not scalable and has fixed sizes, I'll scan `available_sizes`. I'll pick the entry whose height is closest to `options.pixelSize` and select it with `FT_Select_Size`, with its own error message if that fails. Because the comparison is strict, a tie keeps the earlier strike. A non-scalable face with no fixed sizes still falls through to `FT_Set_Pixel_Sizes`, so behaviour there is unchanged. Comparing distances needs `std::abs`, so `<cstdlib>` has to be included.

The fonts header comment and the settings documentation in the converter both describe fonts as TrueType/OpenType only. Both should say that BDF is accepted and that `size` means the nearest strike for it.

The test writes a tiny BDF into a temporary directory under Fonts, plus a .fnt.def asking for size 4 over codes 65 to 103, and runs `ConvertSources`. It checks four things:
- The font height is 4 and one byte per row is enough.
- 'A' keeps its DWIDTH advance of 4, and its three rows come out as the expected bit patterns, with the row below the baseline empty.
- 'g', whose bounding box starts one pixel below the baseline, lands in the last two rows with advance 2, which pins down the baseline placement from the ascent.
- 'B', which the font lacks, has advance 0.

The test needs `<filesystem>` to create the Fonts folder, and the temporary-directory helper.